The limit rules turn host patterns such as "web-*" or "db?" into case-insensitive anchored regular expressions through a helper private to the limit rules code. Action rules are now coming, and they will also need to match hosts against the same kind of patterns. The wildcard matching should live in one shared place so that limits and actions read a pattern the same way. Host matching for limits must not change.

Today `LimitRules::prepare` compiles each entry of `rule.hosts` with the anonymous-namespace `hostPattern`. That helper escapes literal runs, maps `*` to `.*` and `?` to `.`, anchors the result, and sets CaseInsensitive and DotMatchesEverything. `resolve` then runs `pattern.match(host.trimmed())` for each pattern of each `HostRule`, and stops at the first hit per rule. The header keeps `std::vector<QRegularExpression>` in `HostRule`. None of this is reachable from outside the limit rules, and copying the helper into the action code would let the two drift apart in subtle ways, such as case, anchoring or whitespace.

I'll move the translation into a small `HostPattern` value type in its own header. It is built from the pattern string, so `emplace_back(pattern)` works in `prepare`, and it exposes `matches(host)`. `HostRule::patterns` becomes `std::vector<HostPattern>`, and the QRegularExpression include drops out of the limit rules header in favour of hostpattern.h. Hiding the regex behind a type, rather than exporting a free function that returns a QRegularExpression, lets callers stop caring how matching is done. It also leaves room to special-case plain literals later. The call site in `resolve` passes `host` untrimmed, so the new type has to trim the host itself, keep case-insensitive full-string matching, and escape regex metacharacters such as `.`. A pattern with no wildcards must still match only that exact host. Tests for the type should cover `*`, `?`, case, dots treated as literals, an empty pattern, and a host with surrounding spaces. The existing limit-rule tests should keep passing unchanged.